Dialogs that belong to a window open wherever the system puts them, which is not over the window they belong to. They should open centred over their parent window, on that window's screen. They should stay inside the screen's usable area, with room left for the title bar above.

Today this placement code only has `place` and `fit`, which size and position a top-level window on its own screen. Nothing positions a dialog relative to its owner. I want two pieces. The first is a pure function that takes a size, the owner's rectangle and the available rectangle and returns a rect; that is easy to test. The second is a thin `centre(QWidget&)` that looks up the parent's window and screen, falls back to the primary screen, and returns early when there is no parent window or no screen.

I centre the content rectangle, not the frame, because before the dialog is shown the window manager has not drawn its frame, so the frame has no size. I clamp x between `available.left()` and the right edge minus the width. I clamp y between `available.top() + titleBarRoom` and the bottom edge minus the height. For y the outer `max` is applied last, so when the dialog is taller than the screen the top limit wins, as the header says. Tests should check the ordinary centring case, a dialog pushed in from each edge, and the too-tall case keeping its top at the title bar's room.